A controlled-swing design with composite cores gives the wrong result near 50 Oe. With two stacked cores, ST106-M702 settles near 51 Oe. There the composite fit's slope is a small difference of large terms. Because some derivative terms lose precision, the permeability at minimum current can come out lower than at maximum current, and the swing check wrongly accepts the core at 5.23 %. That core should be rejected, so the run should offer only ST184-M702 and ST184-M714. We need a regression test so the precision problem cannot return unnoticed.

The composite permeability fit is evaluated near 51 Oe for two stacked ST106-M702 cores. Its slope there comes from subtracting large, nearly equal terms. Some of the derivative terms are carried in single precision, so the cancellation loses the digits that decide the sign. The permeability at the minimum current then appears smaller than at the maximum current. CONTROLLED SWING reads that as an acceptable swing, about 5.23 %, and accepts a core it should reject. Carried in double, the ordering reverses and the check rejects the core.

The fix belongs in the fit's derivative code, which probably lives elsewhere and still needs a look: keep every intermediate in double. I will not widen the swing tolerance or special-case this core. That would hide the symptom at one operating point and leave other near-cancelling regions wrong. The command path and JSON output should not need changes.

In this test file I am adding a test that runs the design command with the exact inputs: controlled-swing app, composite shape, stack 2, 4 strands, SWG wire and JSON output. It asserts a zero exit code and that the found designs, in slot order, are exactly ST184-M702 then ST184-M714. Comparing the whole ordered list pins down two things: ST106-M702 no longer appears, and nothing else shifts. A small helper collects the partNumber fields from the designs array, which needs the string and vector includes. The comment records why this operating point matters, so a future precision regression is easy to diagnose.